The feed walker doesn't handle two looping cases. A loop measure should play the notes of the measure it points to as its template, at the loop measure's own time. Each event should still refer to the template measure, because that is where the note lives. Also, while a take is being recorded over a voice that loops endlessly, the feed should keep repeating the last measure past the song's end instead of stopping. Normal playback should still stop at the song's end.

In the test song each measure is 384 ticks, so a two-measure song ends at 768. A loop measure has kind kKindLoopMeasure and holds its template's measure number as a little-endian 16-bit value at byte offset 24 of the header. I want the walker to read that number, walk the template's notes, and offset their times by the loop measure's start. With a note at 96 in measure 0, the second pair of events should land at 384 + 96. Each event's ref should resolve through NoteRefMeasure to the template and not to the loop measure. That way later edits or lookups reach the real note. Copying the notes into the loop measure would break that link, so I'd rather redirect the walk. I still need to check how the walker treats a loop measure today. It probably skips it or plays it as empty.

For an endless loop, the voice has loopByte 0 and loopField 32767. A request at 768 must still return kFeedSongEnd unless a recording-time flag is on, and that flag needs a setter. When the flag is on, an eleven-measure request should repeat measure 1 eleven times. That gives 22 events starting at 768 and stepping by 384, with the result at 768 + 11 * 384. The test must clear the flag afterwards so it doesn't leak into other tests. I also need to make sure the repetition doesn't loop forever when the request asks for as many as fit.